The fake service module used in the supervisor tests never replies to a "ping" message, so a test has no way to choose between a live service socket and one that stays open but has gone silent. The fake should answer pings by default, like a healthy service, and a test should be able to stop it answering. That lets tests check that the supervisor reconnects a service socket whose pings go unanswered.

Today SendExport in the fake module records every message it is sent. It replies only to "addopenorder" and "authorize", and the authorize answer depends on the acceptLogin flag. A "ping" gets no reply at all. The supervisor is going to ping the service and count unanswered pings; a new test, AServiceSocketWhosePingsGoUnansweredForThreeRoundsIsConnectedAgain, relies on that. With a fake that never answers, every existing test would look like a dead service and trigger reconnects nobody asked for. So the fake has to answer pings by default with a {"Type":"ping"} message through ServerCon->OnMessage, and it needs a switch to go quiet.

I follow the acceptLogin pattern. I add an answerPings field to Flags that defaults to true. The reset path sets it back to true so one test cannot leak into the next, and a static AnswerPings(bool) setter takes the mutex. In SendExport I copy the flag inside the lock, next to accept, and call OnMessage only after the lock is released, as the other replies do. That keeps a reentrant send from deadlocking on the mutex. The test that uses this should turn answers off, run rounds, and check that the service connects again after the threshold.